The test that checks XmlElement::attributeFloat ignores a decimal-comma locale silently skips when no such locale is installed. On machines without one it gives a false pass, and it only ever checks one plain fraction. Material parsing has no similar check at all. Locale coverage should fail loudly when it cannot run, and it should also cover negative and exponent values and material parameters.

Right now the attributeFloat locale test saves LC_NUMERIC by hand. It tries a short list of locale names (de_DE.UTF-8, fr_FR.UTF-8, de_DE.utf8, ru_RU.UTF-8), parses, restores the locale, and then calls GTEST_SKIP if none of them could be set. A skip reports green in most runs, so a machine with no comma locale never exercises the point-parsing guarantee and nobody notices. The manual save and restore is also fragile: an early return between setlocale calls would leak the locale into later tests. The Material tests need the same setup, so copying the loop there would duplicate it.

I'll move this into a shared test support header with a scope object, DecimalCommaScope, that sets a comma locale and restores the previous one when it goes out of scope. It has an active() query, the header has a decimalCommaLocaleFailure() message, and the test asserts with ASSERT_TRUE instead of skipping. The header's implementation still needs writing. I'll also strengthen the assertions: a second attribute, b="-1.5e2", must read as -150 under the comma locale, which covers sign and exponent. A Material test does the same for the semicolon-separated Diffuse values and SpecularLevel.